When the spool write-back resends a kept row, any duplicate key on its identifier is taken as proof that an earlier sending landed. That is wrong when another row holds that identifier, for example after the identifier counter restarted. The kept row is then dropped silently and counted as written. Only an exact match of the stored row should count as already written. Any other duplicate should let the row be written under a new identifier.

Today InsertEventRow and InsertAuditRow return nothing. The helper behind them swallows ER_DUP_ENTRY whenever the connection reports that the last query was resent. The header's table likewise maps any duplicate key to AlreadyWritten. So a row whose key was taken by a different row disappears. I want the inserts to say what happened: Written, or AlreadyWritten. On a duplicate key the insert reads back the row under the key and compares every column as the server's text (integers in decimal, times formatted). The text columns are binary, so case and trailing spaces matter. Only a full match is AlreadyWritten. Otherwise it raises DatabaseError with ER_DUP_ENTRY, and the caller probably gets a new identifier and retries. In the failure table that becomes KeyTaken, and the header comment must now explain the return value.

Conflicts such as a deadlock or a lock wait timeout should be retried here too, not just during identifier draws. Classifying by error kind from ServerErrors.h keeps both places consistent, and the retry should share the drawing code's pause logic. The test should vary one column at a time, including the time, the case of the key and a trailing space in the last column. Only the identical row may count as already written.